When a world is converted with baked light (`--light bake`), the textures of lit faces should come out with their lighting drawn into them as new images. Today the run only finds the plain textures and never applies the light to them. Without that, baked-light mode does nothing visible to the exported materials.

In Run::Convert, FindTextures gives back the RunMaterials for the mesh, and then the package notices are gathered and shown. Nothing after that looks at options_.Light, so choosing bake mode leaves the materials as the plain textures. The light has probably already been computed in the run's light phase, but it never reaches the images. The natural place to bake is right after the textures are found, because that is the first point where both the lit mesh and the pictures exist. I'll call a new BakeRunLight from run/light_bake.h that takes the mesh, the materials by move, the options, texture_format, host_ and whether results_ is set, and I'll swap its result in for materials. That keeps every later consumer unchanged: it just sees different materials.

The bake only makes sense when options_.DoGeometry is also set, since there is no built world to bake otherwise. I'll run it only when both conditions hold, so the other light modes and non-geometry runs stay the same. BakeRunLight will probably rewrite corner texture coordinates and surface materials in the mesh, so it needs the mesh by reference. It should not be called from anywhere else. A test should check that a bake run replaces lit faces' textures with new images while runs in other modes keep their materials. The benchmark exercises BakeLight by itself, a whole world per iteration, on corpus worlds.